The script wrapper for mass spectrum items takes an out-of-int-range selectionMode and lets the engine wrap it, so 4294967298 silently becomes 2. It should instead be refused with a script error (code 4), leaving the mode unchanged.

Separately, the item's molMatch and elementalComp sub-wrappers are built eagerly in the constructor, even if a script never touches them. They should come into being only when first asked for, which matters because every item handed to a script pays that cost.

Today setSelectionMode stores whatever int the engine hands over. The engine's conversion has already wrapped a number beyond 32 bits, so the value can't be checked afterwards. I'll ask scriptIntFits(context(), "selectionMode") whether the original script argument fits and write only if it does. That needs QScriptable's context(), which the wrapper already uses elsewhere, and it follows the code-4 pattern the sibling wrappers are adopting. The header comment has to say stored-unchecked-except-beyond-int.

The two child pointers become TScriptChild members that the constructor gives factories rather than objects. molMatch() and elementalComp() reach them through get(). The other wrappers move their children the same way, and top-level objects go through newScriptObject. The wrapper, probably this header, needs scripthelpers.h included. Tests should check three things. 4294967298 throws code 4 and leaves the mode unchanged. An in-range value still stores unchecked. Repeated molMatch reads still wrap the same child.